Writing a spreadsheet report over an existing file is not yet proven to survive the program being killed partway, whether by the user or by the system. After such a kill the target must still open as a whole report, either the old one or the new one, never a torn file. Any temporary file a killed write leaves beside the target must be cleared away by the next successful report, so the user's folder does not collect junk. A plain overwrite should also leave nothing but the report itself in the folder.

`EscribirLibroReporte(kPlantilla, destino, kCeldas, clave)` returns a result with `Correcto()`. `ReemplazaUnArchivoExistente` seeds the target with "viejo", writes over it and checks that cell E15 reads "26.85". Nothing checks what else ends up in the folder. So a writer that stages its output in a temporary file next to the target could leave that file behind without any test noticing. The case I care most about is an abrupt kill. There, no cleanup code in the writer gets a chance to run.

An in-process test cannot simulate this, because SIGKILL cannot be caught. So I fork a child that calls the writer in an endless loop, sleep a while, `kill` it with SIGKILL and `waitpid` it. I repeat this 200 times. To spread the kill moments over the writer's whole run, I first time five real writes and take their average. Each delay is then drawn uniformly from zero to twice that average, in microseconds, with `mt19937` on a fixed seed so a failure can be reproduced. I leave the password empty so each loop spends its time writing rather than hashing the key. Timing a real write is better than picking fixed sleeps, since write speed differs between machines.

The hard edge is a kill that lands after the writer has named its temporary file but before it renames that file over the target. That file can only be removed by the next write. The last of the 200 kills may fall in that window, so right after the loop the folder may hold two files: the target plus one leftover. The check is therefore at most two, not exactly one. The target must still parse, and its E15 must be "26.85". After one more clean write, the folder must list only "r.xlsx". I also add that same only-"r.xlsx" check to the plain overwrite test. The writer itself probably has to change so that it recognises and removes stale temporary files from earlier runs. That needs a look, along with whether its staging file always sits in the target's folder.

The test needs `sys/wait.h`, `csignal`, `chrono`, `random` and `thread`. While adding them I move the `model/utf8.h` include into alphabetical order. Forking inside a gtest binary is acceptable here, because the child never returns to the framework: it loops until it is killed.